When a parameterised test in the Intel HEX tests (round trip, line endings, placement, end record, hex formatting) fails, gtest reports the parameter as an opaque byte dump of the case struct. That makes it hard to tell which case broke. Failure output should instead name each case readably, by its name, text, or address and size, the same way the other parameterised suites in the project are being changed to do.

Right now RoundTrip, LineEnds, Placement, EndCase and HexCase have no printer. gtest falls back to printing the raw bytes of the struct, and most of these structs hold const char* fields and integers, so the dump says little about the case. The simplest fix that matches what the rest of the test tree is getting is a PrintTo overload next to each struct. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct. I'd rather not add an operator<< for test-only types.

Most structs carry a name field, so I print that. HexCase has no name, so its text is the best label. RoundTrip has only an address and a size. For it I print the address and the size in hex and then restore std::dec, so later output in the same stream is not left in hex. I'm not passing a name generator to these instantiations here. Elsewhere PrintedParamName from tests/ParamName.h does that, and it probably builds names from this printed text. Texts with spaces or punctuation would likely need sanitising first, so I'll leave that alone for now. Nothing about test behaviour changes. The check is only that failure messages show the printed label.